The CLI test helpers start movra-cli by building a POSIX shell command line and passing it to std::system. That uses single-quote escaping, redirections to the .out and .err files, input from /dev/null, and, for concurrent runs, background subshells that write each exit status to a file. None of this works when the tests run on Windows or under Wine. The helpers also always use the compile-time MOVRA_CLI path, which may not be reachable from where the tests actually run. I want the CLI tests to start the program portably, and to prefer a movra-cli placed beside the test binary.

Right now CliHome::CommandLine builds one shell string. It takes Quoted(MOVRA_CLI), adds --home and the quoted home path, then each argument quoted, then redirects stdout and stderr to scratch_/name.out and .err and stdin from /dev/null. Run hands that string to std::system and decodes the result with ExitStatusOf. RunTogether goes further: it wraps each command in a subshell that echoes $? to a .status file, backgrounds them all, waits, then reads the status files back with atoi, using -1 when a file is empty. All of this depends on sh, /dev/null and POSIX quoting. It cannot work where the tests run as Windows programs, and the status-file round trip is a workaround for std::system's limits.

The process-launching support is gaining a structured ChildCommand with arguments, out_path and err_path, plus RunChild and RunChildren. On Linux these use posix_spawnp with stdin opened from /dev/null and stdout and stderr truncated into the given files. On Windows, CreateProcess uses C-runtime argument quoting and inherited file handles. So Command should return a ChildCommand instead of a string. Run becomes Output("run", RunChild(...)), and RunTogether collects the children, calls RunChildren, and pairs each status with its "p<i>" output. Quoted, the .status files and the cstdlib include can all go. I prefer this to a Windows flavour of shell quoting because an argument vector removes quoting from this file entirely, and the platform layer can handle the quoting where it is needed.

The program path is the second problem. MOVRA_CLI is a build-tree path and may not resolve where the tests actually execute, for example under Wine or after the binaries are copied somewhere. A small CliProgram helper should look in ProgramFolder() for a file with MOVRA_CLI's filename, taken from PathOf(MOVRA_CLI). It uses that file when PathExists, and otherwise falls back to MOVRA_CLI unchanged. ProgramFolder and PathOf probably come from the platform FileSystem header, so that include and <filesystem> are needed. Edge cases: if a child cannot start, RunChildren reports -1, and so does a child killed by a signal on Linux, because only WIFEXITED statuses are decoded. That matches the old convention of -1 for an empty status file, so Output still gets a sensible value.

Tests should check three things. Arguments containing spaces, quotes and backslashes reach movra-cli unchanged. Exit statuses and stdout/stderr come back correctly for both Run and RunTogether. Concurrent runs keep their own outputs separate. The existing CLI tests already exercise most of this, so they should be run on both platforms.